The structured-traffic test checks that every client gets each message once and then nothing more, but it never checks that the channels settle afterwards. A channel left busy after the last lead-in would go unnoticed. The test should require all three channels to be idle again before the server stops.

Today the test ends its check loop by sending GETMSG to each client and expecting an empty read within 400 ms. It then calls stop() and checks the counter and stderr. Nothing confirms the state of the channels at the end. The status reply is built from values the acquisition thread updates on its own time, so the last lead-in may still be running when the clients go quiet. A single GETSTATUS straight after could catch a channel that is briefly busy and fail for no real reason. A fixed sleep would be either flaky or slow.

So I poll instead. On client a, I send GETSTATUS and read until ends_status, within th::patience_ms. I stop when the reply holds three ",ST:IDLE" entries or the deadline passes, sleeping 10 ms between tries. The final expectation prints the status text, so a failure shows which channel stayed busy. This check has to come before stop(), while the server still answers.